The C++ sources, tests included, are not formatted consistently. Some short helpers are packed onto one line, some calls run past the line-length limit the rest of the code keeps to, and template headers and trailing comments are spaced in different ways from file to file. The whole tree, this test helper header among it, should match the project's formatter style, with no change in behaviour, so future diffs stay clean.

This header of test helpers defines dist and dot as one-line inline functions. It declares expectLive with its template parameter list on its own line, as "template<typename Check>". Inside its loop, the call that builds the moved figure from updateFreePointInSource runs well past the column limit that other code keeps to. The neighbouring files have the same kinds of drift: one-line helper bodies, long streamed messages, parameter lists wrapped at odd points, and two spaces before trailing comments. The fix is to apply the project's clang-format style everywhere in one pass rather than hand-tune single files. Under that style, function bodies are never kept on one line, so dist and dot each get a braced body. The template header goes onto the same line as the declaration, with a space after "template". The long compileFigureCode assignment breaks after the equals sign.

Nothing semantic changes. The logic in the loop stays put, the 0.31 and -0.22 offsets are untouched, and so are the ASSERT and EXPECT messages. No new tests are needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should then report no differences.